Forms generated from an order (work, ware-out and shipment forms) are not updated when the order is edited and saved again. Nothing warns anyone, so stale forms can be printed and acted on. The order list, each form list and the printout rows should show a note when forms were made before the order's last real change. Regenerating one kind of form should clear the note for that kind only. Opening an order and saving it without changing anything should not mark its forms as out of date.

Today generation turns an order into work, ware-out and shipment forms, and the order editor can still load and save that order afterwards. Once forms exist, nothing links them to the order's current contents. After a quantity changes, the order list and the derived form lists look exactly as before. The fix is to track, per order and per kind of form, whether the form predates the order's last change. That fact then has to be shown wherever the forms are listed. The order list and the three derived lists each get a note column. A helper answers whether an order has any stale forms and supplies the one wording used everywhere, so the test can compare against it instead of a literal.

The main design choice is what counts as "the order changed". The easy option is to stamp the order on every save and compare that stamp with each form's creation. That would mark forms stale when someone only opens an order and saves it, which is exactly the false alarm people learn to ignore. A stamp is also fragile when the clock is fixed or coarse, because a save and a regeneration can land on the same instant. So the save path should mark forms stale only when it actually writes a change to the head or the lines. An untouched save should leave the markers alone.

Granularity matters too. A single "stale" flag per order would be cleared as soon as any one kind of form is regenerated, and the other two kinds would wrongly look current. The state has to be kept per kind. Regenerating work forms clears work only. The order still reports stale forms until ware-out and shipment are regenerated as well. Regeneration of an order that already has forms asks for confirmation, so the test answers yes before each run. The printout rows should carry the same note, and I still need to check how those queries are built so they pick it up.

The test is added to the order-form generation suite. Its setup fills in the goods name and a send date first, because the editor refuses to save an order without them, and the test needs a save that succeeds. The test first pins that the order list shows an empty note and that no stale forms are reported. It then loads the order in the editor, changes QTY on the first line and saves. After that it checks that stale forms are reported, and that the order list shows the note after a refresh. It also checks that each of the three derived lists shows the same text.

Next the test regenerates only the work forms. The work list must show an empty note while stale forms are still reported. After regenerating ware-out and shipment, no stale forms should be reported. Finally it loads the order and saves it with no edit, and asserts that this leaves nothing stale, which guards against the save-stamp shortcut.